Every file-based model loader, at least the 3DS and LWO ones, carries its own copy of the same open, import, close and "cannot open" error code. Each new format copies it again, and the copies can drift apart. I want one shared path so every loader opens files and reports failures the same way.

Today ZD_Load3DS and ZD_LoadLWO each call ZD_MemFileOpen on the name. When that fails, they call ZD_BeginImport with a null file so the import state is reset, then set the error "Cannot open the file %s." and fall back to an empty string for a null name. When the open succeeds, they hand the file to their MemFile importer and close it afterwards. The two bodies differ only in which importer they call. I want this logic in the shared import module, next to ZD_ImportError. It should take the importer as a function pointer with the same signature as ZD_Load3DSMemFile and ZD_LoadLWOMemFile. Then each loader shrinks to a single call.

The header comment needs to state the contract. The importer reads from the start of the file and must not close it, because the shared function closes it. The comment should also give the exact error text, since callers may show it. Other format loaders probably repeat the same block and still need a look. A test should check that a missing file returns null with that exact message, and that a null name gives "Cannot open the file ." A readable file should import exactly as it did before.